A client that sends a wrong or missing access key on CreateObject is refused at once and may keep trying on the same connection, or on fresh ones, as fast as it likes. Repeated wrong keys should get slower answers per address, and one connection should be closed after too many.

Today createObject answers a bad key with an immediate kAccessDenied refusal, and onRead goes straight back to read(), so nothing limits how often an address retries. I want two limits. A per-connection count, wrongKeys_, closes the connection with policy_error once it reaches maxWrongKeys, after the refusal goes out. A per-address delay lives in a brake shared on Core, because a per-connection delay would reset with every reconnect. A correct key reports success to the brake so the address starts over. I use a steady_timer, brakeTimer_, rather than sleeping, so finish() can cancel it. While an answer waits, braking_ stops onRead from reading, so the client cannot queue more attempts behind the held answer.

The timer callback clears braking_. It does nothing if the wait was cancelled or the connection has closed, and otherwise answers and resumes reading. Besides the session, NetOptions needs the count and the delay settings, Core needs the brake, and peerAddress is added to drop the port. Tests should check that the first wrong key is answered at once, that later delays double up to the cap, and that a good key resets them. They should also check the close after the last allowed wrong key, that nothing is read while an answer is held, and that closing during a delay sends no answer.